The command-line tool that checks program files has three gaps. It does not flag bytes that are not CP932 when they come after "END", such as a double-byte character cut off at the end of the file. It reads input of any size, so a huge file or an endless device like /dev/zero is not refused. And when its answer cannot be written to standard output, it still reports success, so a script reads empty output as a real result. Each of these should fail clearly, with a fitting exit code and a message on standard error.

The tool has three commands, "bytes", "size" and "lines", and its exit codes already mean something. Zero is success. One means the program is invalid, and the reason goes to standard error. Two means bad arguments or an unreadable file. "bytes" and "size" probably decode only the part of the file they need, the lines between "START" and "END". So a file like "START", "END", then "beep1();" followed by a lone 0x82 probably passes today, although that last byte opens a double-byte character that never finishes. The encoding check should cover the whole file in every command and refuse with exit 1 and "not CP932 text". The lines command's own cases need the same trailing cut byte. There, 0xFF and 0xFE count as characters on Windows, so the binary case needs a pair that is really invalid, 0x85 0x40.

Reading is probably unbounded right now. Program files are small, so a cap fits better than streaming. A regular file larger than the limit should be refused from its size before any of it is read. A device with no end, like /dev/zero, has no useful size, so the read has to stop once it passes the limit and not before. Both cases go through the existing "unreadable" path: exit 2 with "cannot be read". I can make the oversized file cheaply by growing it with QFile::resize to one byte past the limit. The file stays sparse, so the test writes almost nothing to disk.

Output is the third gap. The tool probably writes to standard output and never checks whether the write worked. Pointed at /dev/full, it would exit 0 with nothing delivered. I want each command to confirm the write fully succeeded, and if not, exit 2 with "the output could not be written completely". One rule matters here: a refusal writes nothing to standard output, so it must keep its exit code 1 even when the output goes to /dev/full. Only output that was really attempted and then lost should turn into exit 2.

The test support needs two additions. RunTool must accept a path to use as the child's standard output, so the tests can pass /dev/full. The tests also need a helper that writes exact bytes to a file. The existing line-based Write adds line endings and cannot produce a file that ends in a bare 0x82.

The tests should pin down exit codes and message text, not exact wording beyond those phrases. For the cut file, "bytes" and "size" must both give exit 1, the CP932 message, and empty standard output. For the size limit, the oversized file under "bytes" and "lines", and /dev/zero under "size" and "lines", must each give exit 2 with "cannot be read". For output, every command must succeed normally on a valid file and give exit 2 against /dev/full. Finally, an "NG" file sent to /dev/full must still exit 1.